When a number setting in the settings file holds text that is not a valid number, such as "unverändert" for WindowsWidth or "abc" for maxlist, the program silently falls back to a default. The user gets no hint that the file is wrong. Such values should be reported once, naming the key and the text, so the person can fix the file.

The main form tests currently write garbage into WindowsWidth and maxlist and only check that the window opens sensibly and the list shows all 12 rows. Nothing tells the user. The reading of number settings is being changed elsewhere so that an unreadable value keeps its default and raises a message, one that names the key and the file, through the dialog layer. With that change, these two main form tests would hit an unexpected message. So each needs to expect one OK message, right after the bad value is written.

I expect a part of the text in the form „Key“ keine gültige Zahl: „Text“. That is the same shape the settings and receipt tests use, so the wording stays consistent across callers. The behaviour around it stays as the tests already check: the maximised window still opens, and "abc" still means no limit with 12 rows. The tests should pin down that a message holding this part appears.